A preset name can reach the processor with control characters in it, for example one carried by a mass-upload file. Today the CLI could print that name raw, so an escape sequence or bell in a name would act on the user's terminal. Every command that shows a preset name (mass-push, recall, status, push) should print it quoted, with control characters escaped, so the console output stays readable and unchanged by the name.

A mass upload writes each file's own name into its slot, so after a mass-push the processor can hold a name like "A", ESC "[2J", BEL, "Z". Later commands such as recall and status read that name back and print it. Unless every printing path escapes it, the terminal receives the control bytes. Push is different: it stores the name the way the processor shows it, with control characters turned into spaces, so its report should give that stored form. The other changes in this work point the same way, since the demo test expects push to report "Caf  ok x" for a name with characters the processor cannot show.

I want one escaping rule used wherever a name is printed, rather than separate fixes in each command. It should render the name in quotes with JSON-style escapes such as \u001B and \u0007. The test runs through the simulator over TCP. It writes a param file with the raw name, then runs mass-push, recall 1, status and push. Each run must exit 0, and neither stdout nor stderr may contain 0x1b or 0x07. Stdout must contain "A\u001B[2J\u0007Z" in quotes for the first three commands and "A [2J Z" in quotes for push. I still need to check that error and report paths escape names too.